The same small ASCII helpers are copied across the codebase: case-insensitive string comparison, lower-case hex digit tables, and hex digit decoding. Each exists in several places under a different name. The copies should be folded into one shared implementation in the common library so that behaviour stays identical everywhere and a future fix lands once.

In the HTTP request parser, an anonymous-namespace `equals_ignoring_case` compares two string_views by length and then byte by byte, lowering only 'A' to 'Z'. It is used to decide `storage_.expect_continue` when the Expect field equals "100-continue". Near-identical copies exist as `same_name` in the e2e helpers, `iequals` in the content-type extractor, and `equal_ignoring_ascii_case` in the role model. The hex tables and the `hex_value` decoders are duplicated the same way in the JSON reader and writer and the percent decoder. Rather than pick one of these local copies and expose it from its file, I'm placing them in a dedicated cli_common ascii header that every component already depending on cli_common can include.

The replacement has to keep the ASCII-only, length-first semantics. Non-ASCII bytes must compare exactly, and there must be no locale dependence. Then "100-Continue" still sets the flag, and a value with trailing text or other casing of a different length does not. The parser's call site keeps its string_view conversion from beast's `string_view`. A test should confirm that mixed-case Expect values set `expect_continue` and that near-misses do not.